Writing decoded records as CSV or JSON, and especially `generate` with CSV output, spends a large share of its time turning numbers back into text. The digits it needs are already in the CNP text. The output must stay byte for byte the same. Year, month, day, county code, registry number and control digit keep no leading zeros but always show at least one digit. The ISO birth date and month names must not change. The text report's birth year should also agree field for field with the library's own `readCNP::printReport` on any 13-digit input.

Every numeric field of a decoded record in JSON and CSV is written today from a number held in `Record` or `cnp::Check`: `check.year`, `check.month`, `check.day`, `countyCode`, `registryNumber`, `check.controlDigit`. `putNumber` has a hand-rolled path for values under 10000 and falls back to `std::to_chars` above that. `putIsoDate` writes the year with `putNumber` and the month and day with `putTwoDigits`. All of those values were parsed out of the 13-digit text in the first place. For CSV output of `generate`, writing them back as text costs about a sixth of the time. That conversion is the work I want to drop.

I could keep tuning `putNumber`, but the cheaper route is to stop converting at all. A new `putFieldNumber` takes a `cnp::Field` and copies its digits from `record.cnp`. It skips leading zeros up to the field's last position, so one digit is always kept. That gives the same text the number would have printed: "07" becomes "7", "00" becomes "0", a registry "001" becomes "1". The year is different, because the text holds only two of its digits. `putYear` writes the two digits of `check.year / 100`, then the two year digits from the text. For any year from 1000 to 9999 this matches the old output. The ISO date can copy the month and day fields as they stand, since the old code padded them to two digits anyway. `putNumber` is then used only for line numbers, so its small-value path can go and it simply calls `to_chars`. With the registry number now read from the text, `Record::registryNumber` has no readers. I remove it from the struct and from `recordOf`.

The report also switches to `putYear`. There the year is written even when the record may not have a century, for example when the first digit is 0. The old `putNumber(check.year)` printed however many digits the value had. The new form always gives four characters. I want the report to match the library, so this needs a test against `readCNP::printReport` on random 13-digit texts. Those texts should cover first digit 0, months and days out of range, and unknown counties. Half of the cases should bias the month to 00–19 and the day to 00–39.

Month names come from `cnp::monthNames` by index, and each use builds a `string_view` that measures the string. I cache the 13 names once as views in `monthNameOf`. It returns an empty view when `hasMonth` is false, so the JSON and CSV callers no longer need their own ternary. That empty view has a null `data()`, and `put` passes it to `memcpy`. A null pointer is not allowed there even with size zero, so `put` now skips empty text.

`putReason` moves above the JSON and CSV writers and takes the `Record`. `putJsonReason`, the CSV reason path, `writeVerdict` and `writeReport` all share it, and the JSON and CSV paths get the length from the returned pointer. The generic `putJsonNumber` and `putCsvNumber` templates become `putJsonField` and `putCsvField`, which take a record and a field. The CSV year is written inline because it is not a plain field.

Tests should check that the JSON and CSV outputs are unchanged for every field, including values whose text has leading zeros ("00" county, small registry numbers, single-digit days and months). They should also check that unknown fields are still null or empty, and that the report equals `printReport` across the random inputs.